The web export pops up message boxes directly from deep inside its machinery. This covers the debug notice when a send starts, the service's answer when "show answers" is on, the simulation-mode success line, and the error notices for invalid JSON. A caller running an export cannot collect these notices or route them anywhere else. Tests cannot check what was reported without boxes appearing. The export's notices should go to whatever conversation the caller runs it under, in the order they arise, and nothing should reach a box behind the caller's back.

Today the exporter and the free functions around it call ShowPlainMessage and ShowError straight from the message-box layer. WebExportSend shows "dmPartner.WebExportSend()" when debug is on. TWebExporter::Send shows the simulation success line or the "WEBEXPORT RESPONSE" line when ShowAnswers is set, and an error when the UTF-8 body is not a valid JSON object. QueueWebExportDocument shows the caller's debug message for a broken document. None of these take any context from the caller, so the only possible destination is a box.

The cause is that the conversation never reaches the exporter. So I thread a Conversation reference through the entry points. BeginWebExport, WebExportSend, QueueWebExportDocument and ExportTargetOf each take one. TWebExporter takes one at construction and keeps a pointer to it. Each box call becomes tell with a PlainNotice or an ErrorNotice. A global "current conversation" setter would be less typing, but it hides the dependency and would leak between tests. Passing it explicitly keeps each run's reporting visible in the signatures.

One edge case is that the exporter lives on in dm.WebExporter across runs and is only created when absent. A later BeginWebExport would otherwise keep telling the first run's conversation, so BeginWebExport should re-point the existing exporter to the new conversation each time it runs. Storing a pointer rather than a reference makes that rebinding possible. The queue lambda in ExportTargetOf now captures the conversation by reference, so the target must not outlive it. The test helper builds the target from a temporary BoxConversation, which probably needs a look for lifetime. Existing callers and tests have to pass BoxConversation() so their behaviour stays on boxes, and the test fixtures' begin and sendError helpers take an optional conversation.

The test should use a conversation that records what it is told and answers no when asked. With showAnswers and debug both on, it begins, queues one valid document, has the server reply with a success answer, and sends. It then pins down the exact sequence: the "dmPartner.WebExportSend()" notice first, then the response notice naming exp_hat_100001 with the raw answer after a CRLF. A message recorder watching the box layer must stay empty, which proves nothing goes around the conversation into a box.